The expander panel gives every check box it holds a real window of its own, looks keys up by walking every row, and re-places every box whenever one is added. A panel that gets one box per name, with many thousands of names, then becomes slow to fill, slow to search and heavy on the window system. It should hold thousands of boxes cheaply. Adding, arranging and clearing should cost the same for each box, and looking up a key should be quick. Clicking, checking, the look of each box and the click notifications must behave as they do now.

Right now AddCheckBox creates a plain TCheckBox for each row, so every row gets a peer widget. ArrangeCheckBoxes then calls SetBounds and SetParent on every row from index 0 each time it runs. Because AddCheckBox calls it after every append, filling n rows costs quadratic time. IndexOfKey compares Key row by row. ClearCheckBoxes frees all the boxes first and the shapes after, both walking forward. If freeing a component removes it from its owner's lists, each of those frees probably searches the lists from the front, which is quadratic again. With thousands of names every one of these costs adds up, and so does the widget count.

To get rid of the widgets, I will keep each box as a TCheckBox, so its state, caption, click event and tag all keep working. I will use a subclass whose CreatePeer returns nullptr and whose Invalidate repaints its own rectangle on the panel's peer. The panel then does the work itself. Paint draws only the rows that are on screen, and WndProc hands mouse messages to the box under the cursor through Perform, using coordinates local to that box. The box that takes a button press keeps the moves and the release until the button comes up, so a drag that leaves the box still ends on the same box. I keep it in a TComponentRef so that a freed box never dangles, and clearing resets it anyway. Another option is a list view or some other virtual widget. That would change the public behaviour and break the WM_EXPANDERCHECKCLICK contract, so I prefer keeping the controls.

Finding the visible rows depends on the boxes standing in index order, so a binary search on Top and Height works. The visible part is the client rect clipped by each parent's client area up to the form. The mouse has one edge case: lParam holds only 16 bits. On a panel taller than 0x7FFF, Y has to be rebuilt relative to the top of the visible part. Drawing uses the style's PE_IndicatorCheckBox with checked, grayed and disabled states, and falls back to a plain rectangle when there is no painter. The caption is cut to at most about one character per pixel of width, counting UTF-8 characters, so a huge caption is never measured in full.

AlignControls has to be overridden so that only the header is aligned and the base layout never walks the boxes. For lookup I add an unordered_map holding the first row for each key. An append adds one entry with emplace, so an earlier duplicate keeps its index. InsertFirst shifts every row, so there I rebuild the index, reset the arranged count and bump a generation counter that callers can check before trusting an index they kept. Clearing bumps the counter too. ArrangeCheckBoxes remembers the Left it last used and how many rows it has placed, and starts from that count when Left has not changed. ClearCheckBoxes frees each row's shape and box together, last row first, which assumes FShapes lines up with the rows one to one. That pairing needs checking in AddCheckBox before I depend on it. Arranging and clearing must now also invalidate the panel.

The header needs a comment explaining that the boxes are drawn controls with no windows of their own. The new overrides go in the header too. The helpers in the UI test support that measure check-box captions probably also need to reserve room for the indicator.

Tests should cover a few things. Clicking a drawn box toggles it and posts the notification. A press followed by a release outside the box goes to the box that was pressed. IndexOfKey gives the first index for duplicate keys, and gives correct results after InsertFirst and after clearing. RowsGeneration changes on InsertFirst and on clear, but not on an append. Rows land at the expected Top values after appends and after a change of Left. Clicks still reach the right box on a panel taller than 32767 pixels. Filling and clearing tens of thousands of boxes finishes quickly.